Building the number font is slow when it has to be narrowed: stretch is lowered one step at a time, and each step means finding and loading another font. I want it to get to the right width much faster, while a full-length binary line is still drawn whole, ending in its last digit rather than an ellipsis.

Right now numberFont measures a run of kWidthProbe zeros and, while that run is wider than kWidthProbe times the picture font's width and stretch is above 50, lowers stretch by one and measures again. Each new stretch is a separate font to resolve and load, so a font that needs heavy narrowing costs dozens of loads. Instead I will take the first step by proportion: stretch times limit divided by advance, clamped to 50. Glyph advance is not exactly linear in stretch, and advances are measured in whole pixels, so the result may still be slightly too wide. The existing one-step loop stays after it to finish the job, with the same floor of 50. When the run already fits, nothing changes. Integer division rounds down, so the first guess can be a step narrower than strictly needed, which is harmless. A test should type a value whose binary line fills its place and check that the last digit position carries ink.